Report pages are heavy to record, because every unrotated text string is drawn inside a full painter save/restore that also resets the font and pen. When pages are recorded, this bloats the stored page and slows replay. Level text should record only the state changes it really needs, and the output should look the same as before.

Right now TextOutPx, when it is not building a path, always calls Canvas->save(), sets font_ and a QPen built from text_color_, translates to (x, y), rotates only when angle is nonzero, draws the string at the origin, and then calls restore(). Almost all report text is drawn with angle zero. On a recorded page every setter is stored, and a save/restore pair makes the recording hold the whole state again. So each string costs far more than the glyphs it draws.

For angle == 0 I skip save/restore and the translate and draw at QPointF(x, y) directly. I set the font only when it differs from font_. I swap the pen only when its colour differs from text_color_ or its style is NoPen, and afterwards I put the previous pen back so line drawing that follows is not affected. I keep the rotated case in save/restore, because undoing translate and rotate by hand is fragile. Since that branch is always rotated now, it rotates unconditionally. One difference: the font is left as font_ afterwards rather than restored, so callers that depend on the canvas font probably need a check. A test should compare the rendered pixels with the old path and count the recorded state changes on a multi-string page.